The save and load code still carries functions that exist only so tests can look inside it: `makeDeviceDataElements`, which builds the device data as separate XML elements, and `spectrumUploadBlocks` and `deviceDataUploadBlocks`, which collect upload blocks into memory. The real save and load paths do not use them; they stream text and reuse send buffers. The tests therefore check a parallel copy that can drift from what ships. I want these helpers gone and the tests to check what a save actually writes and what a load actually sends, with the same guarantees as today.

Saving device data happens in `writeDocument`, which writes the document text straight to a stream and reports progress as it goes. Beside it sits `makeDeviceDataElements`, which walks the same data through `visitDeviceData` but builds a vector of `XmlElement`s, each holding the word as a signed 32-bit attribute. Only tests call it, together with `appendChildren`. On the load side it is the same. The upload sends blocks through reused buffers, while `spectrumUploadBlocks` and `deviceDataUploadBlocks` wrap the same visitors in `collectBlocks` and `wordsBlock` just to hand tests a vector of `MemoryBlock`s. A bug in the streaming writer or in the buffer-reusing sender would get past tests that go through these side doors.

I will delete those helpers and the internal pieces that only they use. Then the tests have to go through the real entry points. I prefer that to keeping the helpers and adding a cross-check between the two routes, because a cross-check still leaves production code that exists only for testing.

For `DeviceDataFromTheCacheFiles` I will add a small lambda that calls `writeDocument` on an empty `allValue` root with the given spectrum count and the progress recorder, then parses the text back. A gtest `ASSERT` cannot sit in a lambda that returns a value, so it uses `EXPECT_NE` and falls back to a dummy element when parsing fails. The later checks then fail cleanly instead of crashing. With no cache files the parsed root must have no children. After the files are written, the existing checks on group order, fixed counts, zero-filled missing words and dropped extra words stay as they are. So does the expected progress sequence from 0.0 to 0.9, which now pins that `writeDocument` reports progress at the same points the element builder did. The snapshot test in the other file also compared against the element builder. It will instead check that the output survives a round trip through the framework's parser and writer, and that words come out signed: 0x3F800000 as 1065353216, 0x80000000 as -2147483648, and 0xFFFFFFFF as -1.

The block framing test is harder because it built its table directly. I will move it into the `ParameterLoadCases` fixture and drive a real load from XML. The document gives `maxNum` of 3, sets point 3's spectrum words `fft3<i>` to their own index for i from 0 to 1401, and adds `reg0` with value 5. Per the test comment, one device data word is enough to make the load upload the tables. I probably need to confirm that the fixture's `loadRaw` and `blobWords` give me every sent blob as words, in order.

The expected block count is five points (1 to 3, then 11 and 12) of eight blocks each, plus 305 device blocks. Point 3 is the third group, blocks 16 to 23. Its header is 170, 3, 1400. The following blocks check the sizes of 256 words and then 120 words, a final word of 1401, and a trailer of 187. The old byte-sized checks become word counts: 864 bytes become 216 words, 56 bytes become 14, and 12 bytes become 3. I also check that `device[1]` starts with 5, which pins that a loaded register value really reaches the upload. The framing codes 17, 85, 34, 51, 153 and 119 stay at the same indices as before.

The receiver test support is moving to raw datagrams instead of `juce::OSCMessage` in the same spirit. I should check that nothing else still includes the removed declarations before I drop them from the headers.